A report should show the moment it was made, and that moment should not move. Today a live record's report reads the clock again each time it is built. The preview's pages, the PDF and the HTML saved from them, and the proposed file names can therefore disagree when a save happens later or the minute turns in between. The tests on these reports can only check loose prefixes like the year, so a wrong time goes unnoticed and they can flake at a minute boundary. I want every output of one report to carry one fixed time, and the tests to pin that time exactly.

Right now `Session::htmlReport (data, charts)` and `Session::writeHtml (data, file, charts, error)` stamp a live record with `juce::Time::getCurrentTime()` inside the report code. The meta line for a default record is "YYYY-MM-DD HH:MM" followed by " &middot; Velq ". The HTML tests can only say the meta is 31 characters long, ends with the Velq suffix and starts with the current year. A record that carries its own timestamp, like the "2026-03-04T05:06:07.000+09:00" case, already shows that stored string, and I leave that alone.

The real defect is that the clock is read in more than one place. `ReportPreview` lays out its pages from the data and charts at one instant, and saving to PDF or HTML happens whenever the user clicks. The default file name is also worked out from "now" at yet another point. Leave the preview open across midnight and the file name, the HTML meta and the pages can show three different times. The panel test admits the same problem in its comment: "The minute may turn between the two clocks". So it checks only the date prefix and the `.velq` ending of the proposed name.

I could freeze time globally for tests, but JUCE offers no such hook, and it would only hide the product bug. Instead I make the time an argument. `htmlReport` and `writeHtml` take a `juce::Time`, placed before the error out-parameter in `writeHtml` so the existing output argument stays last. `ReportPreview` takes the time it was made at and keeps it, so its pages, PDF, HTML and `defaultFileName()` all use that one value. The session panel gets an injectable clock, which it reads once per report or save and passes down. Production code passes the real current time; tests pass a fixed one.

Every caller of these functions has to change: the panel's save, report and HTML paths, the preview's constructor and save handlers, and all test call sites. For tests I want one shared fixed instant, `velq::test::reportTime()`, which gives 2026-12-13 11:41. Its header probably needs including where the panel tests use it. I still need to check that the formatting uses local time the same way on both sides, so that the constructed `juce::Time` formats back to exactly that minute.

Edge cases: a time just before midnight at a month end, such as 2025-01-31 23:59:58, must give file name "Velq report 20250131" and show "2025-01-31 23:59" in every saved file, however late it is saved. Seconds are dropped, not rounded up into the next minute. Records that carry their own timestamp must keep showing it, not the report time. Failure paths such as writing to a missing folder still return false with the same Korean message; only the extra argument changes.

The tests should pin exact strings now that they can. The default record's meta is exactly "2026-12-13 11:41 &middot; Velq ". The proposed save name is exactly "Velq measurement 20261213-1141.velq". The preview's default name carries "20261213" whatever the wall clock says. A new preview test should save a PDF and the HTML from a report made at the month-end instant and check, through pdftotext and the HTML text, that both show "2025-01-31 23:59".